Ledger names can still contain control characters such as tab, newline, carriage return, 0x01, DEL or U+0085. They pass the name check and end up in folder names and lists. The check should reject them, as it already rejects / \ : * ? " < > | and the dot. The full-width space used in Chinese text must stay allowed.

The data table for isValidLedgerName currently covers only the nine reserved file-name characters and the dot. Each of these is placed between 帐 and 套 and expected to be rejected. Nothing checks invisible characters. I want the validity check to refuse C0 controls (0x01, tab, LF, CR), DEL (0x7f) and the C1 next-line character 0x85. A rule based on Unicode category is probably the right one, so that the rejected set is not just a hand-kept list. It must not be a broad whitespace rule, though. The ideographic space U+3000 is whitespace, but it is a legitimate character in a name like 日常　帐套, so I add a row that expects that name to be valid.

Row names are built from the character's code point, because printing the raw character would give unreadable test names. Beyond the unit test, the ledger-creation path should show the existing message, 帐套名称不能包含/\:*?"<>|.等字符, when the name contains a tab. That needs a matching row in the chooser tests. The message text itself probably stays as it is.